When one of the six plotting commands is chosen from the full command menu and its outside program is missing, the user should get a clear "PROGRAM NOT FOUND" message. That message should say which program is missing and where the application looked for it, under the application's own bin directory. Without that, the user cannot tell why nothing happened or what to install.

The existing test, OutsideProgramsThatAreMissingAreNamed, points PATH at an empty temp directory and sends commands such as kCmPlotDataAs3d, kCmHYDROPROCalculation and kCmExportDataToQUENTAR straight through Dispatch. Nothing yet checks that the six plot commands stay in the full menu when their programs are absent, or that choosing them from the menu goes through the same missing-program report. These are kCmPlotDataAs3d, the sedimentation movie, the three MATLAB plots and the triangulated-structure plot from BEST. I want that path covered. The handlers probably need to look under szProgramDir + "bin/" and put that location in the message, not just report failure.

In the test I set bFullCommandSet and reattach the menu. For each id I clear the transcript, choose the item through the headless backend so the menu really holds it, and post a quit so the message loop drains. Then I expect exactly one box captioned "PROGRAM NOT FOUND" whose text contains the bin path. Afterwards I restore the reduced menu and clear the transcript, so the existing Dispatch checks run unchanged.